The struct that callers fill in to ask for the window and its OpenGL context is named as if it were a fixed spec. It is really a request that may be partly refused: multisampling is retried without samples. The name should say that, and callers such as createWindowAndContext should read the same way.

At the moment createWindowAndContext fills a platform::WindowSpec with position, size, sample count and visibility, then passes it to platform::openWindow. The comment on openWindow says that when the request with samples fails, it is retried without multisampling. The actual result comes back in WindowResult, whose multisample field can differ from what was asked. Calling the input a "spec" suggests a guarantee it does not give. The header comment already speaks of "the request", so renaming the type to WindowRequest makes the code match how it is described. I'm keeping the fields and their defaults unchanged so callers need no logic changes.

The rename reaches the declaration, openWindow's signature, the GLFW-side tryOpen helper, and every use in this caller. For consistency I'm also renaming the local variable from spec to request. Any other callers of WindowSpec still need a look, because the build will break on them. Nothing about behaviour changes, so no new test is needed beyond checking that it compiles and that the window still opens with the same fallback.